Generating framed payment QR codes in bulk does a lot of repeated work. Every PAY by square, QR Platba or EPC code decodes the same frame PNG again, renders the symbol to a PNG, and then decodes that PNG again just to paint it into the frame. I want a way to read a frame picture once and compose many QR symbols into it directly, with no intermediate PNG for the symbol. The composed pictures must have the same pixels as today's composition. The existing byte-based entry points and their failure messages must keep working unchanged.

Today renderQrPng draws the symbol onto a cairo surface and immediately encodes it with cairo_surface_write_to_png_stream. The payment generators pass that PNG to composeQrFrame together with the frame PNG. composeQrFrame loads the frame with loadPng, paints it onto a new ARGB32 canvas that is widened by canvasWidthOffset, loads the QR PNG back into a surface, and paints it into the placement with a clip, a scale, a PAD extend and a GOOD filter. Each invoice therefore pays for one frame decode, one QR encode, one QR decode and one final encode. The frame decode and the QR round trip are pure waste when the frame never changes.

I will split the work so each step can be reused. renderQrSurface keeps all of renderQrPng's validation and drawing but returns the surface, and renderQrPng becomes a thin wrapper that encodes it. A private composeOnto takes a QR surface, an already decoded frame and the options, and does the painting. composeQrFrame becomes "decode the frame, load the QR PNG, composeOnto". The new renderFramedQrPng is "render the surface, composeOnto". Because both paths share one compositor, the header's promise that renderFramedQrPng gives the same pixels as composeQrFrame holds by construction. It is not something I would have to keep in step by hand.

The decoded frame needs a form that callers can keep around. decodeFramePicture paints whatever surface cairo read the PNG into onto zeroed ARGB32 memory owned by a std::vector. That memory is premultiplied 0xAARRGGBB, the same result as painting the frame over a transparent canvas. The vector can only back a cairo surface if cairo's stride for that width is exactly width × 4, so I check that before creating the surface over it. composeOnto can then memcpy the frame rows straight into a fresh canvas, which gives the same pixels the old paint produced over transparency. The extra columns from canvasWidthOffset stay transparent. A frame with a non-positive size, or with a pixel count that does not match width × height, fails with "Failed to load frame image". That lets the generators' span overloads turn an unreadable PNG into an empty FramePicture and still fail later with the same message. Frame errors still come before QR load errors in composeQrFrame, as they do now.

Encoding also changes. I will drop cairo's stream writer and pass the surface's rows, stride in pixels, size and an alpha flag to a PNG writer of our own. ARGB32 is written with alpha and RGB24 without, and any other format, or a surface with no data, fails with "Failed to encode PNG". The old code relied on cairo adding no time stamp, so the new writer probably has to stay just as deterministic. It also has to cope with rows that barely repeat, long runs and fully repeated rows.

A few details need care. Creating the canvas can fail, so I check its status. The cairo context is now created only when the placement is non-empty, which removes the need for save and restore. cairo_surface_mark_dirty must follow the raw copy, and flush must come before reading raw data. In the generator file, framed takes a FramePicture and calls renderFramedQrPng. The three generators gain FramePicture overloads, and the span versions delegate through frameOf. The header needs the new declarations, and callers elsewhere that loop over invoices probably should decode the frame once, which still needs a look.

The test should build a frame from seeded noise with every kind of alpha, including zeros, plus rows that are one colour and rows that repeat. It should write that frame with cairo, decode it with decodeFramePicture, and compose it with renderFramedQrPng using an empty placement. It should then check that every output pixel equals the input and that the extra columns are transparent. An opaque case with no offset covers the RGB-without-alpha path.